The automatic profiles' Pick window needs a way to choose an application by clicking its window on an X11 desktop, the way xprop does. The X11 active-window watcher can follow focus changes but cannot capture a click. The wanted behaviour has four parts. The next click anywhere on screen is taken with a crosshair cursor and never reaches the window. It is resolved to the application's own window even when the window manager has framed it. It reports whether that window ever takes keyboard focus. It fails cleanly when another program holds the pointer or there is no X server. Without this, windows that never take focus, such as a clock, cannot be picked at all.

Today the X11 watcher connects to the server, interns a few EWMH atoms and listens only for property changes on the root window. Its event loop looks at nothing but PropertyNotify for the active-window atom and then identifies the window it finds there. The watcher interface now declares CatchNextClick and CancelClick with defaults that refuse. This X11 implementation has to supply real versions, or the Pick window has nothing to work with on X.

To catch a click I want an active pointer grab on the root with a button-press mask, which is what xprop and xwininfo do. The grab makes the click reach no other window and lets me set the cursor. I build the crosshair glyph from the "cursor" font once and keep it in cursor_. The grab is synchronous through xcb_grab_pointer_reply. If the status is anything but success, for example because another client already holds a grab, I return false and keep no handler. I also return false when availability_ is Unavailable. A focus-based approach is not an option here: a window that refuses focus never becomes the active window, so the existing property path cannot see it at all.

The button press arrives through the same event loop. I record the child of the first press in the batch and ignore any later ones. After draining the batch I call Clicked, but only if a handler is still set, so a CancelClick that arrives first wins. Clicked moves the handler out before calling it, so a handler that starts another catch does not get cleared afterwards. It also ungrabs and flushes. A press over the bare root has no child, and it yields an empty identity that does not take focus.

The child of the root is usually a window-manager frame rather than the application's window. So ClientWindow walks down the tree looking for WM_STATE, which window managers put on the windows they manage. It checks children topmost first, meaning from the last child backwards, and gives up below a depth of 4. When nothing carries WM_STATE, the top-level window itself counts as the client, because that is the case with no window manager. TakesFocus follows the usual window-manager rule. WM_TAKE_FOCUS in WM_PROTOCOLS means the window takes focus. Otherwise, if WM_HINTS has the input flag set and the input field is zero, it does not. In every other case it does. I send both property requests before reading either reply. The three new atoms are interned in the constructor next to the others.

There are edge cases to handle. CancelClick has to be a no-op when no click is pending, so that it never ungrabs a grab held by someone else. The connection may also fail while a grab is pending. The existing Lost path handles the failure, but whether click_ should be cleared there probably needs a look. The WM_HINTS read asks for two 32-bit words and checks the length is at least 8 bytes before copying them.

The test belongs under a real window manager: Xvfb with openbox, xclock as the window that never takes focus, and real xdotool clicks. It should check that picking xclock reports it with takesFocus false. It should check that a plain window carrying WM_CLASS comes back with its class even though openbox frames it. It should check that the pointer is free again after the click and after a cancel. Finally, it should check that a grab already held by another client makes CatchNextClick return false.